The struct describing what a sub-command accepts on its command line has a vague name, "spec". Readers of the manifest, lint, pack and bundle commands can't tell from it what it holds. The name should say plainly that it lists the accepted options. Parsing behaviour must not change.

Today runManifest builds an OptionSpec named spec. Its valued list holds the key options plus "--output", and spec is passed to parseArguments. The name "spec" doesn't say what it specifies. The header comment already calls the struct "what a sub-command accepts", so AcceptedOptions, with local variables named accepted, matches that wording. I'm renaming the type and variables rather than only adding a comment. A comment wouldn't help at the call sites, where the name is all a reader sees.

This is a pure rename, so every user has to move together. That means the struct in the header, the parseArguments declaration and its comment, the definition and its reads of switches, repeated and valued, and the runLint, runPack and runBundle call sites. Anything else that still names OptionSpec needs a search. The field names stay the same. Nothing new is needed in tests. The existing parsing tests just need to build with the new name, and manifest should still reject unknown options with the same usage error.